The sparse LDLᵀ wrapper always factorises with approximate minimum degree ordering. That works for the small, irregular mesh-fit systems, but the image-sized Laplacians in the texture solves are large and grid-like. On those, the factor fills in heavily and factorisation is slow. The texture solves (weight interpolation, hair-multiplier regularisation, geometry-map fixing) should be able to ask for an ordering suited to grids. The mesh fits should keep today's behaviour, and results should differ only by float rounding.

Right now SparseLdlt has a single default constructor and always analyses the pattern with approximate minimum degree. On a 2D grid Laplacian, minimum degree leaves a lot more fill than a separator-based ordering would, and that fill drives both memory and factorisation time. I'll add an Ordering enum, with kMinimumDegree as the default and kNestedDissection, and take it in an explicit constructor. Existing callers then compile unchanged and keep their behaviour. The three texture solves in the other file switch to kNestedDissection. Nested dissection here means recursive bisection of the matrix graph with breadth-first level separators.

A plain switch has a weakness: long-range couplings such as texture seams can break the level separators, and then nested dissection can end up worse than minimum degree. So when nested dissection is requested, analyzePattern computes both orderings. It estimates the arithmetic each factor would cost and keeps the cheaper one. To make that choice observable, I'll add usesNestedDissection(). Tests should check three things. A regular grid Laplacian should pick nested dissection. Something like a seam-linked or small irregular matrix should be allowed to fall back to minimum degree. Solutions from both orderings should agree within float tolerance. The existing failure checks on a non-finite solve result must still fire under either ordering.